Running `quor SCHEMA [SOURCE]` from a script or a machine without a display fails badly. The Qt platform plugin aborts the whole program before any work is done, even though a one-shot conversion never needs a screen. Opening the interactive workbench with no display also ends in that abort instead of a clear message. A command-line run should work headless. A missing display for the workbench should give a plain error and a distinct exit status. The exit status should also say whether the run succeeded, so scripts can rely on it.

Today `main` builds the `QApplication` straight away. With no `DISPLAY` or `WAYLAND_DISPLAY` and the default xcb or wayland platform, Qt aborts inside that constructor. A batch run, meaning one with SCHEMA and optionally SOURCE, dies even though it only converts files. The fix has to happen before the application object exists, so I scan argv by hand. I skip `--grab` and its argument, and any other word counts as a command-line run. I treat the display as missing only when neither variable is set and `QT_QPA_PLATFORM` is empty or starts with xcb or wayland. If the user picked another platform, such as offscreen, I leave it alone. If they explicitly chose xcb, I don't silently override it; I report the problem instead.

For a batch run with no platform chosen, I set `QT_QPA_PLATFORM` to offscreen, which is cheaper than requiring xvfb. The interactive case prints one line to stderr, suggesting SCHEMA [SOURCE], and returns 2. I document the statuses at the top of the file. 0 is a normal end. 1 covers a missing file, an error report, or a failed write. 130 means the run was stopped. 2 means there was no display for the workbench.

The non-zero statuses depend on `MainWindow` keeping an exit status and passing it to `QCoreApplication::exit` and `_exit` in `end_program`, in place of the hard-coded 0. The `--grab` override of `end_program` in `main` must use `w.exit_status()` too, or a failed run would still report success. Mirroring the console to stderr for command-line runs helps headless users see the error reports. Tests should run the binary through `QProcess` with the display variables cleared. With SCHEMA given and no platform set, the run should finish on its own. Without SCHEMA it should exit 2 and print the message. A missing schema file should give status 1.